Output formats are wired into a single typed-series writer. It picks the workbook writer when the format is XLSX and falls back to NetCDF for anything else, so each new format means editing that central branch and each job's own typed writer. Formats should instead be known by name. The program should be able to list the formats a given build actually includes, look one up from a user-supplied name, and derive a default output file name from the format's extension. Builds with different format sets should then work without touching shared code.

Today this file holds two things. StampSeries fills in the series' convertedAt from the local clock and its version text. WriteTypedSeries creates a StagedPathOutput for the target and wraps the RecordCounter into a progress callback that remembers whether writing was stopped. A ternary on OutputFormat::kXlsx then chooses between WriteWorkbook and WriteNetcdfSeries. It reports kStopped or a "cannot write" failure, or publishes the staged file. Any format value that is not XLSX silently becomes NetCDF, and the enum makes the set of formats a closed list that the core has to know about.

I want the formats to be data. Each format folder defines a constant OutputFormat, and the build writes the registered names into registered_output_formats.inc. This file expands that list twice with an X-macro: once to declare the extern constants, once to fill a function-local static vector returned as a span from OutputFormats(). I prefer this to self-registering static objects in each format's file. Those depend on static initialisation order and can be dropped by the linker when they sit in a static library nobody references. The generated list names every constant explicitly, so each one is linked in. Building the vector on first call keeps it out of the order-of-initialisation question too.

On top of the list I add FindOutputFormat, an exact name match that returns nullptr for unknown names, so callers must report the error themselves. OutputFormatNames joins the names with a caller-chosen separator, placed only between entries, for help text and error messages. DefaultNamePattern returns "{name}" followed by the format's extension, so the extension presumably has to carry its own dot, which I should check in each format definition. A build with no registered formats gives an empty list and an empty names string, and callers should cope with that.

The staging, progress and publishing move into WriteTable and WriteBytes in the publishing header. The compensation job becomes CompensatedRecords plus CompensatedDescription with a cursor, and the workbook reads through a cursor. Where the stamping of convertedAt and version now happens still needs a look. Tests should pin down lookup by each registered name, nullptr for an unknown or differently cased name, names in registration order with the separator only between them, and the default pattern per format.